The check page's HTML writer keeps its own page styling and its own small helpers for writing tables: cells, header rows, right-aligning fields that look like numbers. A second HTML page now needs the same A3 landscape layout, the same Japanese font list, the same table borders and header repetition, and the same way of turning rows of text into a table. Copying all of that would let the two pages drift apart. The shared look and table writing should be defined once and used by both pages, and the check page should come out looking as it does today.

Today this file builds the check page as one HTML string. PageStyle is one raw string holding every CSS rule the page uses. Some rules are general: the @page size of A3 landscape with 10mm margins, the font list starting with "IPAPGothic", body width and padding, h1 and h2 sizes, collapsed table borders, right-aligned td.n, thead repeating as a header group, rows not breaking inside, and the @media print rule that drops body padding. The rest belong to this page only: .made, .totals, .first-page, the check-list and summary layout, and the .tables flex arrangement. Next to that sit four local helpers. Cell writes a td, adding class "n" when asked. HeaderRow writes a thead from a list of field names. IsNumberField decides whether a field holds only digits, minus signs and dots. TableOf puts these together into a whole table with a given class.

A second page needs the same frame and the same tables. Everything it needs is either in an anonymous-scope constant or in a file-local function, so it can't be reached from outside. The cleanest split is the one the style string already suggests: general rules on one side, check-page rules on the other. I'll move the general rules and the four helpers into a shared header that both page writers include. The check page keeps only its own rules in PageStyle, with a comment saying they come after the shared ones. I'd rather do this than give the other page its own copy. The point is that a font or margin change lands on both pages at once.

When the helpers become public they need clearer names, since names like Cell or TableOf are too vague outside this file. They become HtmlCell, HtmlHeaderRow and HtmlTable. IsNumberField keeps its name, and the check list goes on calling it as it does now, so the shared header has to provide it. AppendCheckList builds its rows by hand because it needs the anchor links and the notes column. It now uses HtmlHeaderRow and HtmlCell, and it still skips number alignment for field 1 as before. The summary and mass tables go through HtmlTable.

The style block now writes PageBaseStyle and then PageStyle. The order matters for the cascade. Apart from .made and the @media print rule, the general rules already came first in the old string, so the page's own rules still override them where they overlap. The one rule that changes position is @media print{body{padding:0}}. It used to be last and now sits in the shared part, ahead of the check-page rules. As far as I can tell none of the check-page rules sets body padding, so it should behave the same, but I'll look at the remaining rules to confirm. The .made rule also moves, from ahead of the general table rules to after all the general rules, but none of the general rules touch that class.

Elsewhere, the shared header itself needs writing. It holds the base style constant and the helpers, which depend on HtmlText. It should probably be built alongside whatever already defines HtmlText and HtmlUtf8. The other page's writer will then use the same header, and the build files probably need the new source added.

A test should compare the check page before and after for a sample drawing. The output should match apart from where the shared rules now sit inside the style element. It should check that number-like fields, including negative and decimal ones, get class "n", that empty fields and the label column do not, and that the mass table still uses the first row of masses->Rows() as its header.